In a small color grid window, the style sheet panel keeps its fixed 380 by 260 size. So it spills past the window edges and its close button can end up out of reach. The panel should shrink to fit inside the window, with its close button still reachable. Its move handle should also show the move cursor when the pointer is over it.

Right now the constructor gives the css panel a fixed size of 380 by 260. It places the close button and the StyleSheetField from that width once, and nothing runs again on resize. layOut only moves the panel to the 100-twip inset. In a narrow window the right edge, and the close button with it, falls outside the window. The move handle is a local QLabel marked WA_TransparentForMouseEvents. That probably lets the pointer fall through to the panel, so its Cross102 cursor never shows.

I'll keep the handle in a member, cssHandle_, and expose it so tests can reach it. I'll move the sizing into one helper that both the constructor and layOut call. The helper caps 380 by 260 at the window size minus the inset on both sides. It never goes smaller than the handle plus room for the close button. It puts the close button back at the panel's right edge. It clamps the field height to zero so it cannot go negative.

I'm dropping the transparent attribute. A plain QLabel doesn't accept presses, so they should still reach the movable panel; that needs checking. The test should resize to small and large windows and check that the panel and close button stay inside the window. It should also check that childAt over the handle returns the handle and that its cursor is Cross102.